Tests of the main window cannot steer the update check. Both the "Check for Update..." menu command and the check at start-up build their update checker internally with its built-in settings. A test has no way to point either one at its own server and key, so update behaviour cannot be exercised offline.

Today the mnuCheckForUpdate action builds a temporary TPlayerUpdateCheck(this) and calls CheckNow at once. FirstActivation, when start-up checks are on, makes FUpdateCheck with std::make_unique and calls CheckIfDue with a TUpdateSchedule and the current time. Neither path lets anything outside touch the checker between construction and the check. The window already takes a TPlayerWindowHooks struct in FHooks for test seams such as CheckForUpdatesAtStart. The natural fit is one more optional std::function in that struct, PrepareUpdateCheck, which receives the checker by reference. I don't want a constructor argument or a global override, because this hook keeps production untouched.

Both sites have to call the hook, and only if it is set, since the program leaves it empty. For the menu path the temporary becomes a named local so the hook can run before CheckNow. For start-up, I pass *FUpdateCheck before CheckIfDue. A test should pin down that the hook runs before the check on both the menu and the start-up path, and that an empty hook changes nothing.